The command-line calculator opens a resin database and a saved case. It can print the results list, the report or the case as JSON, but it cannot say where the screw meets a die. The Operating Point window can, so a script has to go through the GUI. We want the command line to print that operating point and its warnings, both as text and inside the JSON. It should also print it across a range of screw speeds as CSV. A die should be given on the command line in the same text form that case files use for their die lines. A run that finds no operating point should be told apart by its exit status.

Today `Run` checks that the resin and case files can be read and opens the case through `mnuOpen_Click`. It calculates and may switch units. Then it prints one of three outputs: the JSON from `CaseToJson`, the report lines, or `lstResults`. It always returns `kExitOk` after reading. The model already holds a die, since case files can now carry a `[Die]` block, and the operating-point code sits in `model/operating_point.h`. The calculator never calls either of them, so the command line has no way to get at the operating point.

I'm adding three options. `--operating-point` prints the figures and warnings through `OperatingPointLines` in the case's unit system. With `--json` it adds an "OperatingPoint" member, and "results" then holds the results at the operating point. For that I give `CaseToJson` an optional `Case*` that defaults to null, so the existing caller stays as it was. `OperatingPointToJson` returns `{"Error": reason}` when no point was found. `--sweep rpm=FROM:TO:STEP` prints CSV from `SweepSpeeds`/`SweepCsv`. `--die SPEC` overrides the saved die. It uses the same `ParseDie` text form that the case file reader already uses for each element line, so users learn only one syntax.

I considered parsing `--die` and `--sweep` inside CLI11 with a custom validator. I'd rather parse them after CLI11 succeeds but before any file is touched, in `ReadTextOptions`. A bad spec then exits with `kExitUsage` and the usage text, just like other usage errors. The parser's own error message comes through with "--die: " or "--sweep: " in front of it. The overriding die has to be set after `mnuOpen_Click`, which loads the case's own die, and before `mnuCalc_Click`. Otherwise the open would overwrite it, or the calculation would use the wrong die.

Exclusions matter. `--operating-point` excludes `--report`. `--sweep` excludes `--report`, `--json` and `--operating-point`, because its output is bare CSV. `--switch-units` still applies before the sweep, so the CSV uses whatever unit system the model ends up in. "No operating point" gets a new exit status, 3, which is different from unreadable (1) and usage (2). For the sweep, `PrintSweep` prints every row up to the first speed that failed and flushes stdout. It then writes that speed's reason to stderr and returns 3. When `--operating-point` is not given, `point` stays default-constructed. I must check whether a default `OperatingPoint` reports `found()`. If it doesn't, the status line would turn every plain run into exit 3. So the status should be computed only when the option is set, or `found()` has to be confirmed. I'll look at that before finishing.

The help footer needs the new options, the die grammar with an example, the JSON shape, the CSV header, and the updated exit statuses. The header comment at the top of the file should mention the new outputs too.

Tests should cover these cases. A plain run, with no operating-point flag, still exits 0 and its output is unchanged. `--operating-point` prints lines and exits 0 with a die that works, and 3 with its reason when no point exists. The JSON form carries the OperatingPoint object or its Error member, and "results" matches the operating point. A malformed `--die` or `--sweep` exits 2 before any file is opened, even when the named files don't exist. `--die` replaces the case's saved die. The sweep prints the exact header, one row per step including TO when TO lands on a step, and stops with exit 3 at the first speed that fails. The option combinations that are excluded are rejected with exit 2.